The file summary reports only counts for each file: words, lines, characters and distinct words. It gives no measure of lexical diversity. Users comparing texts want each file's profile beside those counts: types, TTR, STTR, MATTR, MTLD and mean word length. These should appear in the summary window, in the TSV, CSV, text and workbook exports, and in the JSON "files" array as numbers, with cells left empty when a text has too few words.

Today FillFileSummary builds the table from FileSummaryHeaders alone, with the reason column always last, and it knows nothing about profiles. The JSON writer lists fixed keys for each file, and IsNumberColumn has no profile headers, so those cells would be written as strings. I want the profile columns to come after every existing column. The command line, though, appends its own "Kind" column after the summary, which means FillFileSummary cannot always place the profile columns itself. So I give it a `profiles` flag, true by default, and split the work into a separate AddProfileColumns. The command line passes false, adds Kind, and then calls AddProfileColumns. The window keeps the default.

AddProfileColumns does nothing when no row carries a profile, so runs without profiles keep their old shape. When it does add columns, a file with text but no profile, or one that gave no text, gets empty cells. The test expects a missing file to have six empties and a scanned one to have "0" types.

In JSON the measures go in only when a file has a profile, and an empty cell becomes null. IsNumberColumn has to list Types, TTR, STTR, MATTR, MTLD and Mean word length. Tests should pin down the column order after Kind, the empty cells for unreadable files, and the JSON keys.